When the program's folder has a ';' in its name, the PATH handed to the command interpreter splits that folder in two. An ffmpeg.exe placed beside the program is then not found first, and pieces of the name turn into folders that cmd searches. The folder should stay one whole PATH entry.

Right now interpreterEnvironment puts the folder at the front of PATH as it is, joined to the inherited path with a ';'. PATH splits on ';', so a folder named like "C:\a;b" turns into two entries, "C:\a" and "b". The real folder is then never searched, and "b" becomes a relative folder that cmd would look in. The documented aim, that an ffmpeg.exe beside the program is found first, quietly fails. cmd accepts a PATH entry in double quotes and treats a ';' inside the quotes as part of the name, so I wrap the folder in quotes rather than reject such folders or reach for some other escape.

The three cases stay the same. With an empty folder, PATH is the inherited path untouched. With an empty path, PATH is only the quoted folder. Otherwise it is the quoted folder, a ';', then the path. Windows folder names cannot contain '"', so quoting cannot break on the name. The header comment has to say the folder is quoted and why. A test should pin down a folder with a ';' in its name, checking that the PATH entry holds it whole in quotes at the front, and that an empty folder still leaves PATH as it was.